The file-type code keeps its "unknown" creator/type code ("????") as a namespace-scope GBuffer. That object is built during static initialisation, and its order relative to other translation units is not guaranteed. A GFileType created from another file's static initialiser could copy an unbuilt buffer. The wildcard code should be usable at any point, including from other static initialisers, and the behaviour should not change.

Right now cUnknownCode is a const GBuffer at namespace scope, built from "????" when the translation unit initialises. Three places read it. MatchesOrWildcard compares both arguments against it. The GFileType constructor copies it into mCreator and mType. GetFromCreatorAndType uses it to skip kinds whose creator and type are both unknown. A GFileType can be built from another translation unit's static initialiser. If that happens before this file's initialisers run, the constructor reads a GBuffer that has not been constructed yet, which is the classic static initialisation order problem. Other files probably get the same treatment: their namespace-scope GBuffer and GString constants move out. The GString file, for example, switches its "NULL" encoding name to a function-local static, with a comment saying that namespace-scope objects belong only to the framework's ordered file. I'll follow that pattern.

I'll replace the global with a function that returns a reference to a function-local static const GBuffer. That static is built on first call, and the compiler makes that thread-safe. Returning a const reference avoids a copy on every comparison. Constructing a fresh "????" buffer in each call would also work, but it allocates on every match in the lookup loop. I'll change all three uses and keep the comparisons the same. A test should build a GFileType from a static initialiser in a separate translation unit and check that its creator and type equal "????". A second test should check that GetFromCreatorAndType still treats "????" as a wildcard and still skips fully unknown kinds.